When the program is ended from outside, by a Unix signal or by the session manager's Quit, it exits at once. If the state could not be written to disk, whatever the signed-in account has not yet received is lost. Every end of the program should first send the account what it lacks, within a bounded wait, and then end the event loop with status 0.

Today the main function connects UnixSignals::received straight to a lambda that calls QCoreApplication::exit(0). The comment there says exit() is used rather than quit() because quit() first asks every window to close, and the main window only hides. A Quit event from the session manager goes straight into the event loop and ends it. Neither path gives the controller a chance to upload. The controller is gaining an endProgram(end) that sends what the service lacks, for at most finalUploadLimit, and then runs `end`. So the delegate needs two entry points into it.

For signals I give the delegate an endProgram() slot. It calls the controller's endProgram() with exit(0), and keeps the old comment about exit() versus quit(). Without a controller it exits at once. The signal connection moves after the delegate is built.

For the session's Quit I install an event filter on the application. The catch is that the controller may run `end` synchronously when nothing needs sending. A shared "asking" flag tells a synchronous callback from a later one. If the callback runs synchronously, I let the Quit through unchanged. Otherwise I swallow the Quit, and exit(0) ends the loop later.

Tests should cover three paths. A signal with unsaved state and a slow service must end within the limit. A Quit with nothing to send must still pass through. A second request while the upload runs must end at once, because the controller says a second call ends immediately.